When a group file is deleted from another machine, the program tells the user only the first time. After that first box, a second click on a pupil name, reopening the pupil list, or answering Oui to the export again runs silently against the missing group. Each command the user gives should say, once, that the group is gone, however many reads that command makes.

At start, a default group that has vanished leaves the user in a group with no pupils and no guidance. The program should open its own group instead and say which default group is gone and where to choose another.

Right now `dire_groupe_disparu` stores the group name in `etat().groupe_disparu_signale` and shows the box. The reads that follow probably check that note so they stay quiet. Nothing in this function ever clears it, and the note has no idea where one user command ends. So the first command that meets the gone group silences every later one. That includes each click in an open pupil list, since each click counts as a command of its own.

I want the note to last exactly one command. Clearing it at every command entry point would mean touching many handlers, and the list window's clicks would be easy to miss. What every command has in common is that the program goes back to waiting for the user, whether in the main window or in a modal window the command opened. `QAbstractEventDispatcher::aboutToBlock` fires at exactly that moment, so I connect to it once per dispatcher. A static `QPointer` guards against connecting twice, and a replaced dispatcher gets connected again.

There is a catch: the gone-group box itself runs a modal loop that also blocks. Without a guard, the note would vanish while the box waits for OK, and the reads chained after it would report the group gone again. A file-level flag marks that the box is open, and the handler skips clearing while it is set. I save and restore the previous flag value so that a box opened inside another box does not reset it early. Other waits, such as the export's Oui/Non question, should still clear the note, because those are real waits for the user.

The start case needs its own text, `message_groupe_defaut_disparu`. It names the gone default group and `GROUPE_INCONNU`, and points to `etat().txt_preferences` under the "?" menu, with non-breaking spaces inside the guillemets so a line never ends on a lone mark. `GROUPE_INCONNU` therefore has to move from its anonymous namespace into `reglages.h` as an inline constant, and the start-up loading code falls back on it.

The tests should pin down that each of two clicks in an open list, two openings of the list, two exports answered Oui, and two runs of the progress chart each log the message exactly once. The chart should mention the group and not its progression file. A start with `cm1.qtx` gone should show the default-group message and open `inconnue.qtx`.